Two lighting passes, the pavement light pools and the wall light pools, each hold their own copy of the same code that finds lit-window panes and their outward direction. Any fix to how panes are found has to be made twice and could drift. Both passes should share one definition of a lit pane.

Today Pools and WallPools each walk content.Objects() and keep objects whose name starts with "W_glow". They get the world matrix through WorldOf and step through each part's indices six at a time, one quad per step. For each quad they take the midpoint of corner vertices 0 and 2, transform it and scale it to metres by 1/kM. The outward direction comes from the transformed normal of the first vertex. Panes whose normal has |z| above 0.5 are skipped as not upright. The only difference between the two passes is what each pushes: the offset along the normal, the colour, and for walls a fourth value.

I'll move the pane walk into CContent, since it already owns the objects and WorldOf, as a method that calls a callback with the centre and the outward normal. Each pass then keeps only its own push. I'm using a callback rather than returning a vector so no temporary list is built. The declaration needs <functional> in the header, and I should check it is included. A test should confirm both pool lists come out exactly as before.